The source tree mixes capture code with GUI code under bare top-level folders such as capture/, jobs/, widgets/ and windows/. We want the tree split into core and gui areas, with every include naming its area, so the capture code is clearly separate from the Qt front end.

This file is a Windows test program that stands in for the game. It copies itself to KVX.exe, then starts that copy as "child". The child reserves the page at 0x1AE4000 and writes P and the item ID. The program pulls in six capture headers through bare paths like "capture/GameProbe.h". Those headers are moving under core/capture, so the bare paths will no longer resolve once the include roots stop pointing inside the old layout. The same layout change affects the GUI side, where jobs, widgets, windows, session and catalogue become gui/...

For this file I only prefix each capture include with core/. The include order and the NOMINMAX guard stay as they are. I prefix instead of adding core/ as an extra include directory, because a single project-root include keeps the paths unambiguous and shows which layer each header belongs to. Elsewhere I still need to check the build scripts, the include roots, and any remaining bare includes on the Linux, X11 and benchmark targets. The real test is that every target builds on both platforms, and this Windows probe test still passes unchanged.